A run resumed after a restart does nothing useful today: the window comes up empty and never scans or cleans the objects saved in the scan plan. The settings step is still a placeholder message page with only a title. The program should do real work in both cases. A resumed run should process the saved plan, show its progress, then move to the final page, and remove the plan when it closes so the plan is not used twice. Normal runs should get the real settings page, with antivirus detection available to it. Pages should refresh only when needed, and focus should land on a usable control.

Today `OnInitDialog` returns true as soon as it sees `resumedAfterRestart`. It creates no page, takes no mutex and does no work. The settings step is a `CMessageDlg` whose only content is the "Computer scan settings" title text. `ShowPage` calls `Refresh` on every page it shows. `OnTimer` then shows the page again, puts the focus on the page window itself and calls `Refresh` a second time. So every page switch refreshes at least twice, and the focus sits on the dialog instead of on a control.

For the resumed path I want one entry point, `ResumedRun`. It scans and cleans the plan's objects before the window appears, then shows an after-restart page. If there is no plan, or the engine will not open, it ends the process at once. `OnInitDialog` then returns false because that page takes the focus. The after-restart page reports back through a new step message, `kStepAfterRestartFinished`. On that message I show `final_`, hide `afterRestart_` and refresh the final page. I guard it on `afterRestart_` being set, so a stray message in a normal run does nothing. The engine connection lives in `scanBridge_`, and `CloseNow` must close it. In a resumed run `CloseNow` also deletes the plan file from the work folder, because the plan is good for only one resumed run. A normal run must never delete it, since that run may be the one that wrote the plan for the next start.

The real `CSettingsDlg` takes the proxy settings and a `CDetectAVWrapper`. The detector is needed by the settings page and by the report, so the dialog owns it in `detector_` rather than any page owning it. I declare it before `pages_`, so members are destroyed in reverse order and the pages go first, while the detector is still alive.

I am taking `Refresh` out of `ShowPage` and out of the timer, and making each caller refresh explicitly: the instance message, terms, close confirm, the message page and the final page. I could have kept the refresh inside `ShowPage` and added a flag there. But real pages such as settings hold state, and an automatic refresh on every show would reset it. `ShowSettings` therefore takes a `refresh` argument. Every caller in this file passes true, and the argument leaves room for a return that keeps what the user entered. The timer now only shows the page. If the page has not placed the focus itself, the timer gives it to the first tab item from `GetNextDlgTabItem`, falling back to the page window.

`AddPage` is a template defined in this source file, so it only works for calls made here. I am moving it inline into the header as a thin typed wrapper over a non-template `PlacePage`, which takes a `unique_ptr<CPageDlg>`. The wrapper hands back the typed pointer, and the create, position and help bookkeeping is compiled once. `ResumedRun` and any later page code can then add pages wherever they live. The unused `CreatePages` declaration goes away.

Tests should check several things. After a resumed run closes, the plan file is gone, and after a normal run it is still there. `kStepAfterRestartFinished` does nothing when there is no after-restart page. A page refreshes once per explicit request, not again on the focus timer. After a switch, the focus lands on the page's first tab stop unless the page already placed it.